On software OpenGL such as llvmpipe, race frames are slow. Most of a frame's cost goes to screen-sized textured pictures whose first texture stage only passes the texture's colour and alpha through unchanged. The fixed-function path still pays for a general per-pixel program on every pixel. Those draws should cost less on software GL while producing the same pixels as before. Nothing may change for other stage setups, for lit specular, or for code and tests that draw through GL directly. If the driver cannot provide a faster path, drawing must continue exactly as it does today.

Today FlushBatch enters pixel space for pre-transformed batches, calls batch.Draw, counts the draw and leaves pixel space. Every draw goes through the GL fixed function, configured from the D3D stage states by ApplyTextureEnvironment. On llvmpipe that path appears to produce a per-pixel program that is heavier than these draws need. When stage 0 just selects the texture, each pixel only needs one texture fetch written out. Full-screen pictures are where the frame time goes, so that is the case worth shortening.

I don't want to rebuild the whole texture-stage pipeline in GLSL. That would be a large, risky rewrite to fix one hot case. Instead I'll compile a single tiny program. Its vertex shader uses ftransform and passes gl_MultiTexCoord0 through, so positions come from the same matrices the fixed function uses, including those BeginPixelSpace sets up. Its fragment shader returns texture2D of the sampler at the first texture coordinate. I leave the sampler uniform at its default of 0, which matches stage 0 on unit 0. Blending and alpha test still happen after the fragment stage, so they keep working as before.

The program is used only when CopiesTexels says the stage really is a pass-through. Colour must be SELECTARG1 from the texture. Alpha must be SELECTARG1 from the texture, or SELECTARG2 with ARG2 from the texture. A texture must be bound, and D3DRS_SPECULARENABLE must be off, because lit specular is added after the texture stage and the program would drop it. I bind the program around batch.Draw only and switch back to program 0 straight after. The header promises that code drawing through GL itself sees the state the device was given, and for that code that means the fixed function. Keeping the program bound between flushes would break that promise.

Creation must fail softly. CompileShader returns 0 on a compile error. I only create and link a program if both shaders compile, and I delete it and reset copy_program to 0 if linking fails. Deleting a zero shader name is ignored by GL, so the cleanup doesn't need a branch. ClearGLErrors runs at the end so that a driver without GLSL 1.20 doesn't leave errors behind for later checks. With copy_program at 0, CopiesTexels is always false and drawing is unchanged. I create the program in Create after ApplyDefaultStates, once the context exists. Release deletes it before the context is destroyed.

The header needs a copy_program member, documented as 0 when GL could not make it, and declarations for the two new methods. The file comment should also say why this path exists, so nobody mistakes it for a general shader path. It is probably worth checking later whether the frame-recording path reaches GL through the same FlushBatch. If it does, replayed frames benefit too.

Tests should check four things. A textured quad drawn with a select-texture stage gives the same pixels with the program as through the fixed function. After a flush, the current GL program is 0 again. A MODULATE stage, no bound texture, or specular enabled each keeps the draw on the fixed function. When the program could not be built, drawing still works and no GL error is left pending.